In the grid drawing tests, every test builds a grid window and then has to make a separate call to set all column widths and row heights before doing anything else. Leaving that second call out is easy, and the grid then draws with default sizes that the pixel assertions do not expect. Cell dimensions should be supplied together with the row and column counts when the test window is built, so a fixture can't exist without uniform cell sizes. Each test should read as one setup step, and the assertions must stay the same.

Right now the GridWindow test fixture takes only row, column, fixed-row and fixed-column counts in its constructor. It resizes the host to 200 by 150, sets the counts, creates the grid and shows the host. Cell sizes come from a separate member, Sizes(width, height), which loops over every column calling SetColumnWidth and over every row setting the height. Every test in the file calls Sizes immediately after constructing the window, always with the same pair per test: 40 by 20 in most, 60 by 24 for the text and sort-arrow tests.

That two-step setup is the problem. Nothing forces Sizes to be called, and if a test forgets it the grid keeps its default cell sizes. Every pixel coordinate in these tests, such as the focus cell at x 80..119 and y 40..59, or a 20-wide first column with its line on x 19, assumes the uniform sizes. Forgetting the call would break the assertions, or worse, leave a test checking pixels that by chance still match. Since no test builds the window without sizing it, the sizes belong in the constructor.

I'll add width and height parameters to the GridWindow constructor and move the sizing loops into it, after host.show(), so they run in the same order as before. Sizes then disappears as a separate member. The other option is default arguments, or keeping Sizes as an optional extra, but that leaves a silent unsized path, which is the exact thing I want to remove. The fixture comment should also say that the cells are width by height pixels.

The order of calls needs care. Tests that change individual sizes after construction, such as SetColumnWidth(1, 50) in ColoursAtKnownPixels, SetColumnWidth(0, 20) in the grid-lines test, and SetRowHeight(0, 400) in the fixed-rows test, still run after the uniform sizing, just as they did after Sizes. Their overrides therefore still win. The scroll-bar checks, such as m_nBarState being 2 and then 0, are probably recomputed when sizes change, and they see the same sequence of size changes as before, so their results should not move.

Every call site changes from a two-line construction plus Sizes into one constructor call with six arguments: ColoursAtKnownPixels, FocusFrameAndFocusHeadings, GridLinesOnTheLastPixelAndNoneForHiddenColumns, ScrollRangesForAGridLargerThanItsWindow, ScrollingMovesTheNonFixedCellsOnly, FixedRowsFillingTheWindowShowNoScrollBars, TextStaysInsideItsCell and SortArrowOnlyWhereItFits. I'll search the project for any other use of GridWindow or Sizes before removing the member. The struct sits in an anonymous namespace, so other files probably don't use it.

No new test is needed, because this only changes test structure. What matters is that every existing assertion passes unchanged with the same width and height values passed through the constructor. The assertions themselves, meaning the pixel colours, grid line positions, scroll ranges and text clipping, stay exactly as they are and confirm the refactor kept the same setup. If any of them fails, the sizing order has shifted against the later overrides.